Trayecta today ignores its command line. Someone who opens a .TYA file from the file manager, or types "trayecta clase.TYA", gets an empty window. A mistyped command gives no error and no exit status a script could check. On large classroom screens the window's contents stay small. There is no way to enlarge them and keep the choice for the next start. Files dropped on the window are not read, and there is no list of recently used experiment files. Opening a file should take one step, and the window should fill the screen it runs on.

Right now main builds the QApplication straight from argc/argv, sets the name and translator, and creates the state, dialogs, clock and folder. It builds Princip, calls cargar(), sizes the window to the primary screen's available geometry and shows it maximized. It never reads the arguments. The scale is whatever Qt picks. Nothing is remembered between runs.

I read the arguments first, before any window exists. A file manager passes exactly one path, so any error comes from a typed command. That error belongs on the terminal's stderr, and the program returns 2 so a script can test it, instead of showing a dialog. Parsing belongs in a pure function that takes the argument list and the current directory, probably leer_argumentos in core. That keeps it testable: a relative path resolved against the directory; "--" allowing a name that starts with a dash; a second file, an unknown option or an empty argument rejected with a usage message. The window scale is harder, because Qt reads a scale factor only before QApplication is constructed. So I load the preferences first, set the factor from the stored size or an automatic choice by screen, and clear it from the environment afterwards so child processes don't inherit it. I also install a filter that keeps boxes inside the visible screen.

The menu additions go in one helper called after Princip exists. These are the window-size submenu, the recent files and drops from the file manager. A dropped file or a named file must go through the same path that "Recuperar" uses. That way the refusal rules stay identical, such as rejecting a drop while a target is placed, and so do the messages. I open the named file with a zero-delay timer after showMaximized, so the window is up before any dialog appears. Tests should pin the automatic factor per screen size, the argument cases, the recent list capped at five without duplicates, a missing recent file being reported and dropped from the list, and a damaged preferences file falling back to automatic.